The workbook is gaining grammar chapters, whose items are checked gap by gap and can be wrong only by a typo. The progress file cannot record this yet. It should keep, for each item, how many of its misses were only typos, and it should carry the chapters' items alongside the verb items. Learners already have version 1 progress files, and those must load whole, with nothing moved aside as unusable, and be written in the new format at the next save. A file written by a newer program must still never be overwritten.

The progress file is currently version 1: kProgressFileVersion is 1, and each item stores box, due, answered, missed and lastMissed. WorkbookProgress::recordAnswer takes an item id, whether the answer was right, and the day, and it replaces the item with AfterAnswer's result. The session can now tell a wrong answer that is only a typo from one that misses the rule (CheckedAnswer gets a typo flag for chapter items), but nothing stores that distinction. The file format needs a new field, and the version has to go up so that an older program reading a new file sees a newer version and keeps the file beside instead of losing the typos.

I will raise kProgressFileVersion to 2 and give ItemProgress a typos count, written only when it is not zero. recordAnswer takes a typo flag that defaults to false, so existing callers stay as they are. A typo still counts as a miss: AfterAnswer runs the same way and the item falls back like any other miss, and the typo count goes up as well. I considered a separate "typo" outcome that does not reset the box, but the design says the item should come back, so a typo stays a miss with a count attached. I increment typos only when the answer is wrong, the flag is set, and missed actually rose. That way typos stops rising when missed stops at its top value, and typos can never exceed missed. A typo flag on a right answer means nothing.

On loading, a version 1 file must be accepted as it is, with typos at 0. A file whose version is above kProgressFileVersion is still refused and kept beside with the "novější verze" notice. I also need to check that the "items not an object" and "too large" cases, which still say version 1, are judged on their own problems and not on their version. Item validation gains rules for typos: a negative value, a value that is not an integer, or a value greater than missed drops that item alone, just like the existing damaged-count cases. Merging should probably take typos along with missed. The format comment in the header should describe version 2 and what happens to version 1 files.

In the tests, the hard-coded version 2 that used to stand for "newer" is now the current version. Those cases should build their file from kProgressFileVersion + 1, so they keep working after later bumps. WithItem should write version 2, since the file it builds is meant to be current.

The new tests need to pin down several things. A realistic version 1 file with three items and practice days loads with no notice, with every field intact and typos at 0, and reading it leaves the bytes unchanged. After one answer and a save, the file starts with the current version, holds all four items including the new chapter item with typos 1, and leaves only progress.json in the folder. If a second window saves over a version 1 file, the merge keeps the old items.

A separate test records a typo, then a plain miss, then a right answer flagged as a typo. It expects missed 2 and typos 1, and checks that the count survives a save and reload. Finally, an item already at int max for both missed and typos takes one more typo without overflowing, and typos stays no greater than missed. The damaged-item table gains rows for more typos than misses, negative typos, and typos stored as text.